The course benchmark drives Box2D and Box2D v3 through two copies of the same routine. Each one builds the course scene, settles it for the settling ticks, then times moving the course and stepping the engine. The copies can drift apart. The Box2D and Box2D v3 numbers should come from exactly the same measured loop, so that they stay directly comparable as either side is edited.

Right now CourseBox2D and CourseBox2D3 are near line-for-line copies. Each one creates a scenes::TCourseScene and an engine-specific course. It runs kSettlingTicks iterations of scene.MoveCourse() followed by box2d.Step(), then does the same pair inside the timed loop. The only difference is the course type, TBox2DCourse or TBox2D3Course. Those two classes are also being cleaned up to share their unit and loop helpers, so this is a good time to fold the benchmark side together as well.

I'll write one function template over the course type and have each benchmark call it. Its comment will say why the scene's clock runs beside Box2D: it moves the lifts and platforms that the kinematic bodies follow. A template works because the two course classes only need a default constructor and Step(), so no base class or virtual call is needed, and nothing extra lands in the timed loop. The template has to sit outside both #ifdef guards, because either backend may be compiled without the other. An uninstantiated template costs nothing when neither is enabled. Both benchmarks should still register under their existing names and report the same per-step work as before.